The DLL-search restriction that keeps the elevated program loading libraries only from the system directory lives privately in the main app, so the guardian process, which also runs elevated, cannot apply it. Other code also needs the system directory path without duplicating the lookup that system-library loading already does. Both should be shared.

Today `LoadSystemLibrary` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer itself. It gives up when the length is 0 or at least `MAX_PATH`, then passes the buffer to `ChooseSystemLibraryLoad`. Separately, the app's `InitInstance` calls a file-local `RestrictDllSearchToSystem`. That function looks up `SetDefaultDllDirectories` in kernel32 dynamically, applies `LOAD_LIBRARY_SEARCH_SYSTEM32` when it exists, and always calls `SetDllDirectoryW(L"")`. The guardian start is moving to a launcher, so there are two elevated processes. Both need this call first thing, and both probably need the system directory path, perhaps to locate system tools.

I am moving `RestrictDllSearchToSystem` unchanged into this system-library unit, where it sits beside the loader it complements. I am also pulling the directory lookup into a `SystemDirectory()` that returns a `std::wstring` without a trailing backslash, or an empty string on failure or truncation, using the same bounds as before. `LoadSystemLibrary` then tests `empty()` instead of the length, so its behaviour stays identical. The app's anonymous-namespace copy goes away in favour of the header include, and the guardian's entry point still needs a look to make sure it calls this before loading anything. A test should pin that `SystemDirectory` is non-empty and has no trailing backslash. It should also check that `LoadSystemLibrary` still returns null for a name that is absent from the system directory.